The client and server installers have grown apart in ways that make them hard to maintain. Each install entry point takes a long list of positional arguments, including adjacent booleans that are easy to swap by mistake. Small helpers are copied between files and the copies have started to differ: the translated-error builder, string splitting and trimming, control-character stripping kept under the network code, and the client's atomic rewrite of the launcher profiles file. I want one shared copy of each helper and a clearer way to describe an install, with no change in how installs behave.

Today the client `install` takes nine parameters: the Minecraft version, intermediary version, loader type, loader version, an optional intermediary generation, the location, and two bools, `generate_profile` and `include_zelk`. The server side has the same shape, ending in `download_minecraft_server` and `include_zelk`, and the server runner repeats most of it before adding the Java binary and arguments. Every caller passes its values in order, and the GUI first copies its state into locals. Two bools next to each other with no names at the call site are a swap waiting to happen, and a new field means editing every signature.

I want one aggregate that says what is being installed: versions, loader, generation, location and whether zelk is included. A small options struct per action then holds only what differs: `generate_profile` for the client, `download_minecraft_server` for the server, and the Java settings for running a server. `include_zelk` goes into the request because both actions use it the same way. The server runner can then call `install_path(sender, request, Options{.download_minecraft_server = true})`, which names the flag at the call. The GUI builds the request once and passes `std::nullopt` for the generation. I considered keeping the flat parameters and only adding overloads. That doubles the surface and fixes nothing.

The helpers have the same problem. The client defines `catalogue_error` as `InstallerError(i18n::translate(...))` and the server defines it as `InstallerError::from(i18n::translate(...))`. These are not the same construction, so the shared version needs a look to be sure both sides still get the error they expect. `split` and `trim` belong with the text utilities, and `strip_control_chars` has nothing to do with networking, so callers move to `text::`. The client's `last_error` exists only for `replace_file`. There is also an orphaned comment about UTF-8 sequence lengths sitting above `replace_file` with no function under it, and it should go.

`replace_file` itself is the part I must not weaken when moving it into a shared files module. It follows a symlink through `canonical` rather than replacing the link. It records the old mode with `stat` and reapplies `st_mode & 07777` through `fchmod`. It creates a sibling temp file with `O_EXCL`, trying up to 16 random names and retrying only on `EEXIST`. It writes in a loop that retries on `EINTR`, then `fsync`s, checks `close`, and `rename`s over the target. On any failure it unlinks the temp file. Every one of these behaviours has to survive the move, error wording included.

`read_profiles_file` closes its descriptor by hand on two paths. A descriptor wrapper that closes on destruction removes that and makes the early throw clean. The `EINTR` retry and the single catalogue read error for every failure stay exactly as they are.

Tests should cover the following. Rewriting launcher_profiles.json keeps the file's permission bits. A symlinked profiles file keeps its link and gets its target updated. A failed write leaves the old contents and no stray `.tmp` file. An unreadable profiles path, such as a directory, still yields the translated read error. With `generate_profile` false, the client never fetches intermediary generations and never touches the profiles. Beyond that, the GUI and the server runner should build against the new signatures, and every old caller needs updating.